The C++ sources have drifted into mixed layouts. Some short functions and switch cases sit on one line, while others are expanded. Some long expressions run well past the width used elsewhere. Continuation lines start with the operator in one place and end with it in another. Namespace-closing comments use two spaces in some files and one in others. I want the whole tree, tests included, laid out by one consistent formatting style that an automatic formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the layout is inconsistent. `ioctlResult` and the six `LineAttributes` accessors (`inputSpeed`, `outputSpeed`, `inputFlags`, `outputFlags`, `controlFlags`, `localFlags`) are written as one-line bodies. The switches in `characterSize` and `configuredFor` put the case label, the statement and the `break` or `return` on a single line. The longer functions around them, such as `flush` and the rest of `configuredFor`, already use the expanded brace-on-its-own-line form. So the file mixes two styles, and nothing enforces either one.

The cause is simply that nobody pinned the style down. The other sources show the same drift. Test tables and `EXPECT_EQ` calls run past the width the rest of the code keeps to. `sameAttributes` starts its continuation lines with `&&`, while other code ends lines with the operator. The translated-strings header closes namespaces with two spaces before the comment. The settings helpers repeat the one-line switch and `rawValue` patterns. I want a single formatter configuration at the project root and a pass over every file. That way the style lives in one place and new code can be checked against it mechanically.

I could instead hand-pick a style per file, or keep the compact one-line forms and only fix the overlong lines. But if the formatter allowed short functions and short case labels on one line, it would leave half the tree in the compact form and half expanded, depending on length. That is the inconsistency I am trying to remove. So I will turn those allowances off, so every function body and every case gets its own lines. I will break long lines after binary operators rather than before them, and use a single space before trailing namespace comments. The price is a noisy one-time change across many files. I accept it because the changes are purely whitespace, and afterwards the formatter output is stable.

The edge cases are where reformatting could change meaning, and here it cannot. In each switch, every case still ends in the same `break` or `return`, so no fall-through appears. `characterSize` still falls back to `CS8` after the switch. The parity cases still set `PARENB`, or `PARENB | PARODD` for odd. The flow-control cases still set `CRTSCTS`, or `IXON | IXOFF`. Wrapped test initialisers keep the same fields in the same order. The expected strings, such as "115200 8N1" and "9600 7E2", are untouched, and so is the order of the `&&` chain in `sameAttributes`. I will read the wrapped aggregate initialiser in the frame-settings test carefully, because a misplaced brace there would quietly shift a boolean.

No behaviour test is needed beyond what exists. The existing suite should compile and pass unchanged, since the frame-flag and summary tests exercise exactly the switches being reflowed. What I want to lock in is that running the formatter over the tree a second time produces no further edits. That confirms the configuration is stable, and it makes a formatting check usable in CI or before review.